When a path is given literally and its file name contains '*' or '?', the search treats it as a wildcard pattern. It can then match other files, or scan a whole directory, instead of naming that one file. Such names should be looked up exactly, with a plain way to tell whether a path exists.

Today TDirSearch decides on a direct lookup only by scanning the mask: Start sets LookUp when the mask has no '*' or '?', and otherwise opens the directory and matches entries against the pattern. A name given literally that happens to hold those characters therefore gets pattern treatment. I add an ExactName value to TLimit rather than inventing an escape syntax. Escaping would have to be threaded through every caller, while the caller already knows whether it holds a pattern or a literal path. Start takes the limit and forces LookUp for ExactName. The pattern-string constructor passes Everything, so its behaviour stays as it was.

I also add NameError, built on lstat, so that a dangling link still counts as a name; it returns errno otherwise. Which callers should switch to ExactName or NameError still needs a look. Tests should pin down three things. First, a file literally named with '*' beside files its pattern would match is found alone. Second, a missing literal name gives an error. Third, NameError returns 0 for a dangling link.